Scripts run through the engine browser, both the browser's own and those run by callers, give up after a fixed ten-second deadline. On a large page the engine needs longer, so reads fail or come back empty. By default, scripts should wait longer the larger the page last written.

Today `evaluate` and `runScript` default to `kDeadlineMs`, a flat 10000 ms. Only `readDocumentHtml` asks for a deadline in proportion to the page, by passing `writeDeadline(lastWritten_.size())` explicitly. Every other evaluation on a big page, including caller scripts through `runScript`, can run out of time while the engine is still reading or laying out, roughly a second per megabyte. I don't want each call site to compute the deadline itself. Instead I'll add a sentinel, `kPageDeadline = -1`, make it the default for both `evaluate` and `runScript`, and have `evaluate` turn it into `writeDeadline(lastWritten_.size())` just before waiting. `readDocumentHtml` then simply uses the default.

An explicit deadline, `kDeadlineMs` included, still passes through unchanged, so callers that want a fixed limit keep one. Negative values other than -1 still need a look. The header comments need updating to explain the new default. A test should pin down two things. Without an explicit deadline, the wait grows with the size of `lastWritten_`. With an explicit deadline, that value is used as it stands.